When a PPK registration is interrupted, the next station to start settles it from the journal. The PPK folder, though, is resolved through each station's own drives, so "C:\PPK" can be a different folder on another station or machine. A station that merely has a folder with the same name then treats the missing temporary file as already renamed and settles the run wrongly. A station should settle an interrupted run only where it really sees the writer's folder. Anywhere else it should leave the journal, name the folder it cannot reach, and hold off registrations and status-reading runs until the run is settled.

Today the journal ("PPK_REJ 2") records the output file as R, relative to the register's folder, or as P, the name the run gave it. Every station turns that name into a host path through its own drive mapping. The settling logic never looks at the output file. A temporary file that is not there counts as renamed whenever its folder can be seen. So station B, whose own "C:\PPK" exists but is not station A's folder, finds no temporary file, decides the rename happened, and finishes or undoes statuses against a file it never wrote. The old host-path form ("PPK_REJ 1") does not help, because host paths break when the installation is reached by another path later.

I want the journal to say which folder the writer used, in a form a second station can check: the absolute host path, the writer's machine, and the folder's device:inode. The new FolderPlace declaration, with folder_place and sees_place, gives me exactly that, and a "miejsce" line carries it. The head goes to "PPK_REJ 3", and a journal of that form without the line is damaged. "PPK_REJ 2" and "PPK_REJ 1" are still read, and both settle where this station resolves the file, as before. When the writer cannot take a place for its target folder (folder_place returns nothing because the folder is not there), it gives up before writing the plan instead of writing a journal nobody could check.

Before doing anything, settling looks for the writer's folder in this order. First the recorded folder, if sees_place accepts it. Then the folder this station resolves the name to, if that is the very folder. Device and inode numbers mean nothing on another machine, so sees_place never takes a place recorded on a different machine as seen. An inode check alone would wrongly give up after a remount changes the device number. To cover that, a folder also counts if it holds the run's temporary file under its pid-bearing name, with the recorded size when one is known. Last comes a shared name: an R path, or a P path that is neither absolute nor drive-lettered. Every station resolves those alike, so it is enough that the folder exists here. Once a folder is chosen, target and temp are re-rooted there.

If no folder qualifies, settle_registration tells the user which folder cannot be reached, says the station that did the registration must finish it, and returns false without touching the journal. That happens at every stage, including after PLACING. The intent is that the pending journal blocks new registrations and status-reading runs, as a registration in flight does. I still need to check that callers of settle_registration treat false that way and offer no name, the journal's own included. When settling succeeds from a folder other than the recorded one, the message names the file where this station found it (shown_now) rather than the writer's shown path.

The staged-file sweeps in the other file get the same treatment: notes record a place, and sweeps report unseen folders instead of deleting another station's files. The header comment needs rewriting so that older forms, the new line and the refusal are all described.

Tests should use the two-station fixture in all three views. With OneMachine, B must settle A's run through the recorded path. With SameNameOther, B has its own folder under the same path and must refuse, leaving the journal and statuses untouched, and afterwards A must settle correctly. With NotThere, B must refuse and name the folder. Tests should also cover reading an old "PPK_REJ 2" journal, treating a v3 journal without "miejsce" as damaged, and both a relative P name and an R name settling on any station.